The local table types that describe colour panels, file lists and tool buttons across the UI builders use "Spec" naming: PanelSpec/specs, ListSpec, ToolSpec. This reads as if these were specifications rather than plain rows of data. It is also inconsistent with how we want table-driven widget setup to read. Rename them so the code says what each table holds. Behaviour must not change.

In LivePlayControls' constructor, a function-local struct PanelSpec and a const array specs[12] hold the name, caption, value and fill colour for each colour panel. The loop then builds a ColourPanel per entry, sets its object name, positions it and connects Clicked. The same pattern appears in TForm8::BuildPlayControls, in TForm8::BuildFileLists with ListSpec, and in the anonymous-namespace ToolSpec table behind DrawPlayPanel's tool bar. The naming is the only issue. Each struct is just one row of a table, so I'm renaming to PanelEntry, and the array becomes panels, which says what the rows describe.

The array is local, but the class also has a panels_ member. The new local name panels differs from it only by the trailing underscore, so inside the loop I have to check that every read of the table uses panels[i] and every store still goes to panels_[std::size_t(i)]. The struct fields, the initialiser values, the geometry and the signal wiring all stay the same. Because of that, no new test is needed. A build and the existing UI checks should show identical object names and panel order.